The filter tests treat oversized criteria as two separate cases: one for nesting too deep to parse, one for criteria that distribute into too many clauses. Both check the same thing, that SetFilter raises kAdoInvalidArgument instead of exhausting the stack. They should be one test that runs every bad input the same way, and any failure should say which input caused it without dumping a huge string. The file also holds a merge scenario that is not about FilterTest and belongs elsewhere. The closing brace of the cases table in EachCriteriaShowsItsRows should follow the file's usual style.

Today FilterTest has two tests. DeeplyNestedCriteriaRaiseInvalidArgumentInsteadOfExhaustingTheStack builds a `nested(depth)` string. It checks that depth 100 still counts 2 rows, and that 101 and 1,000,000 levels raise kAdoInvalidArgument. CriteriaThatDistributeIntoTooManyClausesRaiseInvalidArgument builds `either(count)` by joining OR pairs with AND. It checks that `either(8)` still counts 3 rows, with 256 groups of 8 clauses. It expects `either(11)`, `either(64)`, and a flat OR chain of 10,001 comparisons to raise the same error. Each failing input has its own EXPECT_EQ on `ErrorNumberOf`, so the assertions are five near-copies that differ only in the string passed.

Both tests state one rule: criteria too deep to parse or too wide to distribute must fail with kAdoInvalidArgument rather than blowing the stack. Keeping them apart hides that, and adding a new oversized shape means copying another assertion. I plan to merge them into OversizedCriteriaRaiseInvalidArgument. A one-line comment above it will carry the shared intent. I will build the three generators first, `nested`, `either` and `many`, then check the two positive boundaries: `Count(nested(100))` is 2 and `Count(either(8))` is 3. After that, one range-for runs over an initializer list of the five bad inputs.

The catch with a loop is the failure message. The plain EXPECT_EQ only prints the two error numbers, so a failure would not say which input broke. Streaming the whole criteria is no good either, because `nested(1000000)` is two megabytes of parentheses. I will stream `criteria.substr(0, 80)`. That is enough to tell a nested input from an `either` or the OR chain. It does not separate `nested(101)` from `nested(1000000)`, since both start with 80 open parentheses. I accept that: both cases check the same depth limit, and the line number plus the loop order narrows it down. The loop variable is a const reference into a braced list of std::string temporaries. Those live for the whole loop, and the lambda captures by reference inside each iteration, so lifetimes are fine.

I considered a value-parameterized test instead. It would give each input its own name, but it would need a separate fixture setup or a parameter type built from generated strings, which is heavy for five lines. The loop stays inside the existing fixture and keeps the boundary checks next to the inputs they bound.

Two smaller cleanups go with this. In EachCriteriaShowsItsRows, the closing `}};` will sit on the last table entry instead of a trailing `,` followed by a line holding only `};`. This only changes layout; the entries and the loop over them stay as they are. FilterMergeTest's FilterAddNewUpdateLoopMergesReadingsByKey does not use the FilterTest fixture. It exercises a SetFilter, AddNew and Update loop that merges readings by key, so I will take it out of this file. Whether it gets a home in another test file still needs a look, because its expectation covers case folding and keeps NULL-lot readings apart. The shared test helpers are also gaining a `RowText` helper and an `#include <string>`, which probably serves the tests wherever that scenario ends up.

After the change, the merged test must still show that the limits lie between the accepted and rejected inputs. Depth 100 passes and 101 fails. Eight OR pairs distribute and eleven do not. A long flat OR chain is rejected too. Every rejection must report kAdoInvalidArgument, not a different error or a crash. The test names inside FilterTest change, so any filter on those names in scripts or CI needs checking.